The picture box scales the captured image with its own fitting rule. A crop taken at the picture's resolution uses its own numbers, so the preview can be a pixel or so off from the crop. The preview should draw at exactly the size the crop uses, so what users see matches what they get.

Today paintEvent in PictureBoxWidget fits the image by calling QSize::scaled with Qt::KeepAspectRatio against the widget size. If that result equals the image size, it draws the image unscaled at the origin. Otherwise it draws smoothly into a rect of the fitted size. The crop at the picture's resolution computes its fitted size elsewhere, and probably rounds differently from Qt's scaled. That would explain the one-pixel mismatches between what is shown and what is cropped. Instead of trying to copy Qt's rounding in the crop code, I want one shared fitting function in capture/picture_fit.h that both places call, taking plain width/height pairs so the capture code needs no Qt types.

The widget then compares the shared result with the image's width and height to keep the unscaled fast path, and builds the draw rect from that result's width and height. The crop code probably needs to switch to the same function, and that still needs a look. A test should pin down the function itself on odd aspect ratios where rounding matters, on the case where the image already fits, and on a zero-sized widget.